In the dialog that edits the contact groups, the user can add a group named like one of the list's pseudo items, such as "<All Groups>". No error appears, but the group is gone the next time the groups are loaded. Also, OK writes those pseudo items into the groups file, even though they are not groups.

The dialog should refuse such a name when it is added, with a message saying so. The saved file should hold only real group names.

Today cmdOK_Click writes the text of every top-level item of lstGroups to gGroupsFile, pseudo items included. The comment there relies on the loader to skip them. readGroupsFile does skip them when reading, so a group the user names "<All Groups>" is dropped silently and the file holds lines that are not groups.

I want to stop this in two places. In cmdAddGroup_Click, after the existing checks, I test the answer with IsPseudoGroupName, the same test the loader now applies. On a match I show "You cant have a group named " followed by the trimmed answer, titled kAddingGroup, and add no item. In cmdOK_Click I write only the item texts that are not pseudo names. This keeps the file honest instead of depending on every reader to filter it. I trim the name in the message because group names may carry trailing blanks; whether IsPseudoGroupName itself ignores those still needs a look.

Tests should pin down three things: adding a pseudo name shows that message and leaves the list unchanged, OK writes a file without the pseudo items, and real groups still keep their file order.